The simulated sensor bus does not hang up the line at the moment it is unplugged. Right now Unplug closes the master pty and wakes the worker thread, then returns at once. If the thread is still blocked waiting on that master, the host side sees no hang-up until that wait ends. Replug has the same race when it swaps in a fresh line. Tests that unplug and then check the host's view of the line can fail at random. Unplug, and Replug's teardown of the old line, should return only after the host can see the hang-up.

Today Unplug calls CloseMaster under mu, drops the lock and calls Wake. Replug opens a new pty pair with OpenLine, then under mu calls CloseMaster and installs the new master, slave and slavePath. The worker thread builds its fds from the current master, unlocks, calls ppoll, then locks again. Closing a descriptor another thread is blocked on in ppoll only removes the fd number. The kernel keeps the file object referenced until ppoll returns, so the slave side sees no HUP in that window. Nothing makes the caller wait for the thread to drop it, so whether the host has seen the hang-up when Unplug returns comes down to timing.

I plan to keep a counter, pollReturns, that the thread bumps right after it takes the lock back on its way out of ppoll, plus a condition_variable, polled, that it notifies. A helper, HangUpNow, closes the master, records the counter, wakes the thread and waits on polled until the counter moves. The wait releases mu, which lets the thread take the lock, bump the counter and continue. Once the counter has moved, that ppoll has returned and dropped its reference. A later ppoll cannot pick up the old fd, because it reads master under the lock after CloseMaster. A plain sleep or retry loop would only make the race less likely, not remove it.

Edge cases. The predicate also checks !running, so that if the thread is stopping or already gone the caller does not hang. That still needs checking: wherever running is cleared, something must notify polled, probably Stop or the thread's exit path. In Replug, if the bus is already unplugged the master is already closed and the thread has already let go, so I skip the wait and avoid a needless wake. Unplug needs a unique_lock instead of a lock_guard so the wait can release it. The header needs condition_variable.

A test should unplug while the thread sits in ppoll with a long timeout, then check the host's slave fd right away, without sleeping, and expect POLLHUP. It should also cover Replug from a plugged state, and Unplug after the bus has stopped, to confirm neither blocks.